There is a new "Play moves" player, but it has nothing to play unless it knows the last sequence a user loaded and the cube that sequence started from. Opening or applying a move file should record that file, and the cube it was read onto, for the player. A load that is refused should record nothing.

Today LoadMoveFile takes a stream and a fromSolved flag. It resets the cube to solved when asked, notes the start and reads the moves into the last-sequence record. When reading is refused, it zeroes the counts and clears document.last.read. It never learns the file's path, so nothing downstream can go back to the file. The alg loader and the typed-moves path are gaining calls to NoteSequenceFile or NoteSequenceText. Move files need the same treatment.

I'll add a trailing path parameter that defaults to nullptr, so existing callers keep working. I'll take a copy of document.cube right after the optional MakeSolved, before any moves are applied, because the player needs the starting cube and not the result. Only in the success branch, and only when a path is given, I'll call NoteSequenceFile with that start and the path. The false there probably marks the file as a move file rather than an alg file. Both OpenFileNamed and ApplyMoves then need to pass the path. Tests should check three things: a refused file records nothing, the recorded start is solved when fromSolved is true, and it is the shown pattern when fromSolved is false.